The backup's list of data files is built straight from whatever names the league list holds. A planted or damaged entry such as "../outside/evil", an absolute path or a hidden name then becomes a path outside the working folder. Backup should skip entries that are not legal league names and keep the legal ones.

Today dataFiles clamps LeagueCount to between 0 and MaxLeagues. It then appends LeagueList[k] + ".lge" and later LeagueList[k] + ".tea" for every k up to that count, with no check on the entry. The create path refuses such names, but the settings file can be edited by hand. Once isLegalLeagueName exists in FileNames, it is the one rule every other place now uses: opening, deleting, and loading or saving league and team files. Backup should apply the same rule rather than carry its own character check.

I filter once into a vector of league names and build both file groups from it. That keeps the .lge and .tea entries in step and keeps today's order: leagues, list file, course file, then team files. The list and course file entries are fixed names and stay as they are. Blank, dot-leading, separator-bearing or control-character entries drop out silently. A test should plant those entries next to a legal one. It should check that only the legal league's files are listed and that nothing outside the folder is touched.